During a check, the repository step decides from the table which keys belong to which sources lines and which packages each line serves. When it later stores a key or writes a sources line, it looks at the table again. If the table has changed in the meantime, a key can land in the wrong place, or a missing-key failure can be charged to the wrong packages. Storing each key and writing each line should follow the same reading of the table that the step prepared its work from.

Today `prepareRepositoryData` builds a `Workflow::RepoPlan` from `tableEntries()` and `rowStates()` into a local variable. It uses that plan to set `needUpdate` and to collect the values it hands to `add`. Then `addDataKey` and `addAptSources` each call `Workflow::planRepositories` again against whatever the table holds at that moment. `addDataKey` uses the fresh plan's `keyForLine` to choose between `Sys::KeyringsDir` and `Sys::TrustedKeysDir`. `addAptSources` uses its fresh plan's `keyOf` and `packagesOf` to refuse the line and fill `repoFailures`. The comment promises that each step reads the table as it stands when the step runs. If the actions run after the table can change, which is probably the case, the later plans can disagree with the one that chose the work. A key queued as a line's own key could then be stored as trusted for every repository, or the reverse.

I keep the plan the step built as a member, `repoPlan`, next to `keyFiles`, `keyFailures` and `repoFailures`, and have both actions consult it. Re-planning in the actions but passing in a snapshot of the table would also work. Holding the plan itself is simpler, and it is exactly what the step decided. Each call to `prepareRepositoryData` overwrites `repoPlan`, so a later step still sees the table as it stood when that step began. An action that runs before any preparation would see a default plan, so I need to confirm the actions are only reached through the step.

A test should build a table, prepare the repository step, and then change a row's key or its mark before the actions run. It should check that the key file lands in the directory the prepared plan chose. It should also check that a missing-key failure is recorded for the packages from the prepared plan, not the edited table.